The simulated camera has no way to act like a real camera that drops off the network while a session is open. Today a camera session keeps serving until the whole device stops, so tests cannot check how the client handles a connection that dies mid-session, such as during SD-card playback or a download. We want a way to make the simulated camera end every session it is serving at that moment, as a real drop would, while connections made afterwards are served normally. Without this, reconnect and error paths in the client stay untested.

Right now a CameraSession decides whether to keep going from the device-wide running_ flag alone. The command loop in serve, readExact's polling loop, the sendMedia loop and the running() override all check running_ (running() also checks sending_), so a session only ends when the whole device shuts down or the peer goes away. Nothing on the camera can cut off the sessions it has now and still keep serving. Flipping running_ does not work for this, because it would also stop the device from accepting later connects.

I'll give SimCamera an atomic generation counter, dropEpoch_, and a dropSessions() call that increments it. Each CameraSession captures the counter's value in its constructor and keeps it in a const epoch_. A private serving() helper returns true only while running_ holds and the camera's counter still equals epoch_. Then I swap serving() in for running_ in all four places. A counter fits better than a boolean "dropped" flag. A boolean would need resetting, and a session that connects right after a drop could race with that reset. With a counter, sessions created after the bump simply capture the new value and keep going. The session only reads the counter, so it has to be reachable from CameraSession. I still need to check that this file has access to dropEpoch_, probably through a friend declaration or by making it reachable some other way.

There are edge cases. readExact polls with kPollMs timeouts, so a drop takes effect within about one poll interval and not instantly. The sender thread notices on its next 5 ms sleep. Extensions that ask running() will also see the drop, so talk and SD-card work stops too. A test should open a session, start playback or a download, call dropSessions(), and check that the client reports a lost session. It should then reconnect and confirm the new session logs in and is served as usual.